Typing a single key in a page currently makes the reminder rescan read that whole page again. On long pages or many pages this is wasteful. Edits should update only the lines they touch, and the reminder line numbers should stay exact. Only large edits or whole-text replacements should trigger a full reread of the page.

Today ScanText takes only the text and returns its reminder lines. The controller marks a page's scan Dirty on every textChanged, so the next timer tick rescans that page in full. I want to keep a page's scanned lines and patch them from the document's contentsChange. That works only if the editor's blocks match the lines the scan counted. So ScanText needs to report how many line breaks it saw. WatchPageMemo can then compare blockCount against LineBreaks + 1. If they agree, the controller follows the document; if not, it falls back to Dirty. I add the count as an optional int pointer defaulting to nullptr, so existing callers stay as they are. The scan loop already counts lineIndex per break, so it can write that out at the end.

Edge cases matter. CR LF must count as one break. Text that ends without a trailing break leaves no empty last line, while text with a trailing break does, so the count must be exactly the number of breaks. Tests should pin these down. One should check that a keystroke rescans no whole page. Another should check that SetText on a whole page does rescan it and gives the right LineIndex. Random edits should keep the lines equal to a fresh scan.